The example runner starts a program under Wine, checks that its main window has the expected title and some controls, then closes it with WM_CLOSE right away. This leaves no chance to take a screenshot of the example windows. Documentation needs pictures of them, and a script outside the runner has to know where the window is on screen and when it is ready. The wanted outcome is an optional mode of the runner that keeps the window open until the picture has been taken. In this mode the runner reports the window's position and size, then closes the window cleanly as before.

Today main parses TITLE, PROGRAM and an optional ARGUMENT and launches the program. It finds the window, prints its title and child count, counts failures, and posts WM_CLOSE at once. To capture the window, I need to pause between the checks and the close and pass information to an external script. I plan to add a leading `--shot STEM` option, handled by consuming two arguments and shifting argc/argv, so the rest of the parsing stays as it is. STEM goes through WindowsPath like the program path, because the script will probably pass a Unix path.

In shot mode, and only if the checks passed, a helper waits for the program to be idle. The wait uses WaitForInputIdle with a 5000 ms limit. The helper then forces a full redraw, including the frame and all children, so the capture does not show half-painted controls. It writes the outer rectangle from GetWindowRect as "x y width height" to STEM.rect. A reader could see a partly written file, so I write STEM.rect.part first and rename it with MoveFileExA and MOVEFILE_REPLACE_EXISTING. After that the helper polls every 50 ms for STEM.done, with a 60-second deadline. The deadline compares with a signed difference, so it still works if GetTickCount wraps. If the deadline passes, it prints "no picture taken" and counts a failure. A failed fopen also counts as one. Either way WM_CLOSE is still posted, so the program exits and the exit-code check runs as before. I chose files over a pipe or stdin because a shell script can easily wait for a file to appear and create one.

The script that takes the pictures still needs to be written, and the header comment should document the new usage. A test should check three things. Without `--shot` the behaviour does not change. With it, STEM.rect appears with four integers and the runner blocks until STEM.done exists. If STEM.done never appears, the runner exits non-zero after the timeout.